The high-accuracy float exp kernel currently gets its accuracy by widening each float lane to double and running the double-precision kernel on two halves, then narrowing back. This halves throughput and mixes float and double paths in what should be a four-lane float routine. I want float HA exp computed entirely in single precision on all four lanes at once, while still meeting the HA contract of an error close to half an ulp after rounding. The header comment describing the float kernels should match the new behaviour.

Right now ExpFast::eval for __m128 handles Accuracy::HA with an early branch. It converts the low two floats to double with _mm_cvtps_pd and the high two via _mm_movehl_ps. It runs eval<Accuracy::EP> on each __m128d, then rounds both back and joins them with _mm_movelh_ps. The header says this gives below 0.56 ulp after rounding. It is correct, but it costs two double evaluations plus conversions for four results. LA and EP meanwhile already run in float. They use the shift constant 0x1.8p23f to get n from x times log2(e), and a two-part ln2 whose 16-bit head 0.693145751953125 makes n times the head exact.

To stay in float and still land near 0.5 ulp, the plain LA recipe isn't enough. Rounding r, evaluating a polynomial and adding to 1 each lose about half an ulp, and together they stack up. My plan reuses kf and nf from the shared prologue. I form rh = x - n·ln2_hi, which is exact, and rl = -n·ln2_lo. A fast two-sum gives r = rh + rl and its rounding error t; this is valid because |rh| dominates |rl|. Next I compute s = 1 + r and its error e = (1 - s) + r, which is also a fast two-sum since |r| <= ln2/2 < 1. The tail is q = (e^r - 1 - r)/r², to degree 5 in Horner form with Taylor coefficients 1/2 through 1/5040. Then y = s + ((e + t·s) + r²·q), so the small terms add up before the one rounding that really counts. Multiplying t by s is a cheap approximation of t·e^r, which is good enough since t is tiny. Overall p is of degree 7, as the new comment will say.

I considered Chebyshev-economized coefficients like the LA and EP paths use. With r² factored out, the tail is already far below the final rounding, so plain Taylor to 1/5040 is sufficient and simpler to state. I also ruled out keeping the double path for just HA, because removing it is the whole point.

The scaling works as in the other branches. I subtract the shift bit pattern from kf to get the integer n, shift it left by 23 and add it to y's bits. Edge cases need care here. Adding n into the exponent field only works while the result stays normal and finite. Inputs near overflow or deep in the subnormal range, plus inf and NaN, must be handled the same way the LA and EP paths handle them. I still need to check where ExpFast's callers or the surrounding code clamp or special-case the input range, and make sure HA goes through that same guard. Before, the double path may have covered more range implicitly, so this could be a behaviour change at the extremes.

The comment at the top of the file must now say that float stays in float on four lanes, that HA keeps the rounding errors of r and 1 + r and uses degree 7, and that LA and EP take degrees 6 and 4. Any documentation or accuracy table elsewhere quoting 0.56 ulp for float HA probably needs updating too.

Tests should measure max ulp error of float HA against a higher-precision reference across the supported range, with dense sampling near 0, near multiples of ln2/2 where n changes, and at both ends of the range. The check should assert a bound close to 0.5 ulp. They should also pin down that results are identical whether a value sits in the low or high lanes, and that specials behave as before.